The application looks (the "ApplicationLook" choices that come back at the next start) are only checked for being distinct from one another. Nothing checks that a look can be applied to a real main window without Qt complaining that it cannot parse a style sheet. Nothing checks that text stays readable under the look either. A look could darken the panes' white base, or pair text and background colours that barely differ. It could also style a menu bar, tool bar, status bar or button badly, and nobody would notice. I want the test suite to apply every look to a live frame and fail on any of these.

The test class already walks LookIds() and builds a signature for each look from its palette colours, Highlight among them, plus LookStyleSheet(id). It asserts that no two looks share a signature. That catches a look that has been copied by mistake. It never calls ApplyLook on a real widget, so a malformed style sheet only shows up as a runtime warning. Palettes are also never judged on legibility.

I'll add one more slot that builds a small QMainWindow covering what the looks are likely to style. It gets a menu bar with a File menu and a New action, a tool bar with an action, and a status bar with a message and a QPushButton parented to it. A QPlainTextEdit goes in as the central widget, filled with enough newlines to show a scroll bar, since scroll bars are a common style sheet target. The frame is resized and shown. For each id I apply the look and grab the frame, so that the sheet is really polished and painted, not just set. QTest::failOnWarning with a case-insensitive pattern for "style sheet" or "stylesheet" turns Qt's parse complaint into a failure. That is sturdier than matching one exact message. One thing still needs a look: that the Qt version in use has failOnWarning with the QRegularExpression overload.

For readability I use the WCAG contrast ratio, computed from relative luminance in a small helper in the anonymous namespace next to Stored(). It is a standard measure that ranges from 1 to 21, so thresholds mean something on their own. An approach based on lightness differences would be ad hoc. The panes write coloured lines on their Base colour. So I check the Base of every look against the pane colours COLOUR_PURPLE, COLOUR_DARK_RED, COLOUR_DARK_BLUE and COLOUR_DARK_GREEN, converted with ToQColor, and require at least 6.0. Base text against Base needs 7.0. WindowText on Window and ButtonText on Button need 4.5, the usual body-text bar. HighlightedText on Highlight needs only 3.0, because selections are short and often bold.

Base must also keep a lightness of at least 230. A look may tint the panes but never make them dark. The pane colours are fixed and were chosen for a light background, so a dark Base would fail them even if the contrast maths happened to pass for one colour. Checking lightness separately states the intent directly.

The checks read LookPalette(id), not the frame's live palette after ApplyLook. I'm assuming LookPalette is what ApplyLook installs. That is probably true, but if a look adjusts colours through its style sheet instead, those would escape the check. Every assertion except the grab check carries the look id, so a failure there names the look. Since ApplyLook runs on the frame, I should also confirm it does not leave global application state that disturbs the other tests.

This also pulls in includes for the widgets, QRegularExpression, cmath, the colour header and RichEditScopeView.h. If a look fails these thresholds, its palette has to change rather than the test being loosened. The screenshot tool's new sheet of all looks side by side should help check any such palette by eye.